The password change dialog, like the other people-management windows and the reference-book editors, still sits in the global namespace, while the helpers it calls already live in `people`. It should belong to the `people` namespace alongside the rest of that module. This keeps names from colliding and makes module ownership clear, with no change in behaviour.

Today `PasswordChangeDialog`'s constructor, `ask` and `change` are defined as global-namespace members. Their bodies already reach into `people` for `people::passwordRefusal`. The class declaration is moving into `people`, so these out-of-line definitions have to follow. Otherwise they would no longer match any declaration and the build breaks. `PersonEditor` and `PeopleWindow` get the same treatment, and `ProductEditor` moves into `refbooks` the same way.

I could wrap the definitions in a `namespace people { }` block. I prefer qualifying each definition as `people::PasswordChangeDialog::...` instead. A qualified definition must match an existing declaration, so a signature typo becomes a compile error rather than a quietly declared new free function. The anonymous-namespace helper `passwordBox` stays at file scope and is unaffected. Inside the member bodies, lookup already sees `people`, so the explicit `people::passwordRefusal` becomes redundant but harmless.

Every place that names the dialog must now spell `people::PasswordChangeDialog`. `PeopleWindow`'s constructor parameter is one; other callers still need a look. The object name, window title and accept/reject flow stay as they are. A test only needs to confirm that the dialog still builds, shows its note, and applies or refuses a password as before.